The list's filter bar lets me narrow waypoints by type, difficulty, terrain and distance, but not by container size, and every filter has to be rebuilt by hand each time. I use the same few filters again and again, and retyping them in every window and session is slow and easy to get wrong. I want a Container field in the bar. I also want to save the bar's current settings under a name I choose and pick them again later from a drop-down in any window. Picking one should open the bar if it is hidden and apply the filter at once. Clear Filter should still reset everything.

The filter bar is built in `CreateFilterBar`. It has a tool button named "FilterTypes" whose menu holds checkable type actions, line edits for difficulty, terrain and "Within", some combo boxes, and a Clear Filter button. Clear's lambda walks the menu actions, the line edits and the combos by hand to reset them, then calls `SetFilter(CWaypointFilter())`. `FilterOfBar` reads the fields back by object name to build a `CWaypointFilter`. Nothing in the bar sets `m_containers`, and the bar's state is not kept anywhere once the window closes.

The container field is the simple part. It is one more `Field(...)` in the list that already gets `textEdited` connected to `apply`. In `FilterOfBar` I push the trimmed text into `f.m_containers` when it is not empty. That is a single entry. A list syntax could come later.

For saving, the state I need is the bar's fields, not the `CWaypointFilter`. Restoring has to put text back into the edits and ticks back into the menu. The widgets already carry object names, so I capture them generically in a `QVariantMap`. Checked type actions go in as a string list under "types". Each line edit goes in by name with its text, and each combo by name with its index. The saved-filters combo itself must be left out of that capture. This generic approach also covers fields added later without more work. The inverse, `LoadFilterFields`, sets each widget from the map and falls back to empty text, index 0 or unchecked. Clear can then become `LoadFilterFields(QVariantMap())` instead of repeating the reset loops. As a side effect, Clear also resets the saved-filters drop-down to its placeholder. The combos are probably wired to apply the filter on index change, so I block their signals while loading and apply once at the end. `setText` and `setChecked` do not emit the user-edit or menu-triggered signals the bar listens to, so they need no blocking.

Filters should be shared by every window and outlive the session, so `QSettings` is the store. I use a "Filters" group constant, one key per name, and the map as the value. `FillSavedFilters` rebuilds the drop-down from `childKeys()` behind a "Saved Filters" placeholder at index 0. `activated` ignores index 0, and I use `activated` rather than `currentIndexChanged` so that filling the list programmatically does not fire a load. Saving goes through `QInputDialog::getText`. Cancel and blank names are ignored, the name is trimmed, and saving an existing name overwrites it. `UseSavedFilter` is public, probably so a menu can reach it too. It opens the bar through `ToggleFilterBar` when the bar is missing or hidden, loads the fields, and applies `FilterOfBar()`.

There are some edge cases. Types are stored by their action text, so renaming a type label would silently drop that type from old saved filters. A name containing "/" would land in a settings subgroup and not appear in `childKeys()`. That needs a look, either by rejecting such names or by escaping them. Only the window that saves refreshes its drop-down, so other open windows see a new name only when their bar is built again. The header needs the new declarations, the `kFiltersGroup` constant and the `QVariantMap` include.

A test should run under a test-scoped `QSettings` organisation. It should set types, difficulty, container and a combo, save under a name, clear, then use the saved name and check that every field and the applied filter match. It should check that a container entry reaches `m_containers` and that an empty one adds nothing. It should also check that Clear empties everything including the container, that the drop-down lists the saved name after the placeholder, and that using a saved filter with the bar hidden makes the bar appear.